When the file APIs are in ANSI mode, names of deleted files and folders and their original locations are converted to OEM text into doubled buffers. Then they are cut short with no check. An overlong converted name can silently become a truncated, wrong entry. Such names should be skipped, or left blank in a column, instead of shown mangled.

Today ScanDeletedFolder calls CharToOemA into a buffer twice the size of found.cFileName. CustomColumns does the same into a buffer twice kRealPathSize. Each then forces a terminator at the last byte. If the converted text grows past the buffer, it is written out of bounds or cut. Either way the result can be a name longer than the places it is copied to later expect, and nothing notices. I want one checked conversion shared with the index reader, the GoUp path and BuildStoredName. I'll call the helper ToOemText from recycle/stored_name.h. It reports failure when the result does not fit the real destination size, so the buffers can shrink to that size.

In the scan, a name that does not fit is skipped with continue, the same way a failed JoinPath is skipped. In the column, the location falls back to an empty string rather than dropping the row. Pure ASCII input has nothing to convert, so the helper copies it straight through. A test should cover an ANSI name whose OEM form fills the buffer exactly, one that overflows by a byte, and plain ASCII.